Several of our test sources have lines that run well past the line length the rest of the code keeps to. Examples are long EXPECT_EQ calls, range-for loops over braced lists of std::pair, and parameter lists in INSTANTIATE_TEST_SUITE_P. These lines are hard to read and review side by side, and the formatter would probably rewrite them the next time anyone touches the files. That would mix unrelated noise into real changes. I want the tests wrapped to the project's usual style, with no change at all to what they check or how the test cases are named.

The file-pattern, drive-model, file-list, dir-list and type-ahead tests have lines that exceed the width used elsewhere. FilePatternMatch declares both QStrings on one line and puts the whole EXPECT_EQ with its streamed message on another. DriveModelTest.NamesTheDriveHoldingThePath and FreeSpaceInWholeMegabytesWithThousandsSeparators iterate over long braced lists of std::pair whose continuation lines are indented to align under the opening brace. That alignment itself pushes them past the limit. A QStringList comparison in DirListBoxTest, the file-adding loop in FileListBoxTest, and the KanjiFromTheInputMethod TypeAheadCase are too long as well. Other test files have the same problem: the pump and fixture in the main-window tests, tst_WindowServices, the InstanceLock instantiation, the F1Key and DoubleClickPreview cases, and FakeFileSystem.

The cause is only that these lines were written without passing through the formatter. The fix should produce exactly what the formatter itself would produce. I could hand-wrap to taste, wrap the blocks in format-off guards, or raise the limit. Hand-wrapping would drift again. Guards would leave the unreadable lines in place. Raising the limit would loosen the rule for the whole codebase just to fit a few test lines. So I let the formatter break lines in its usual places. The range-for header breaks after the colon, with the braced list indented on the following lines. EXPECT_EQ breaks before the streamed message. A constructor argument list breaks after the open parenthesis. An over-long initialiser breaks after its equals sign.

A few details need care. The Japanese literals, such as the free-space texts and the kanji type-ahead key, contain multibyte characters, so the visual width and the byte count differ. I only check that no literal is split and that each string stays byte-for-byte the same. The trailing "// beyond 32 bits" comment must stay on the element it describes, the 3 * 1024 * kMB pair. In the loops, the braced-init-list must keep exactly the same elements in the same order. The deduced std::pair types come from the literals, not from layout, so they do not change. The same holds for the elements of the QStringList expectations.

Nothing in the production code needs to change. The work is whitespace and line breaks across the test files listed above. For the parameterised suites, the name generators are left as they are: the lambdas that read kHolderNames or choose "Viewer" or "None", and the case names in TypeAheadCase and F1Case. So the generated test names should come out identical, and existing filters and reports keep matching.

Verification rests on two things. First, every test target should still build, and the suites should report the same set of test names with the same results as before, since no assertion has moved or changed. Second, running the formatter in check mode over these files should then report no remaining differences. That is what shows the formatting issue is settled rather than merely shifted.

If the formatter wants to reflow anything beyond the overlong lines, I will probably accept it rather than fight it. Diverging from its output would reopen the same problem. I will still read any such extra hunk to make sure it is whitespace only.